When parsing a file made mostly of newlines, or of very short lines, the parser reserves one entry slot per line up front. That can be a large allocation for a small or hostile input. The reservation should stay proportional to how many entries the bytes could actually hold.

Right now Parse counts every '\n' in the input, adds one, and reserves that many Entry objects in out.entries before parsing anything. A buffer of a million newlines therefore reserves a million entries, though it yields none. Because Entry is probably much bigger than one byte, memory use ends up many times the input size. The single reserve is still worth keeping, since it avoids repeated growth on normal files. I only need a tighter bound. No valid entry line is shorter than a 32-character digest, two characters and a name of at least one character, plus the newline. That gives at most bytes.size() / 36 + 1 entries.

I'll take the minimum of the line count and that bound. Normal files are then still covered by one allocation, and files of empty lines reserve only about one entry per 36 bytes. I should check that 32 really is the minimum digest length in parseLine. A test should pin down that many blank lines parse to no entries without a large capacity, and that a well-formed file still parses as before.